When a file or folder is open through one handle and gets renamed through a different handle, the first handle keeps pointing at the old location. This gets worse when a new entry is then created under the old name. Operations on the first handle then land on the wrong entry: delete-on-close, a rename, or setting times. This is most visible for handles opened without content access. What I want is for every handle open on an entry, or on anything below a renamed folder, to follow the entry to its new place. This should hold in both modes. Concurrent opens must also never see half-updated paths.

Right now a rename updates the paths (backingPath, shellPath, isShell) only on the context the rename was issued through. It does this under fcbLock. The header already describes this for "a context that has been handed out", but only that one context changes. Records in the open-file table are re-keyed, and FcbRekeyTreeLocked also covers folders. So an open encrypted file with content follows its record through CurrentPath. A context opened without content has no record, though, so its backingPath and shellPath stay stale. If something new is then created at the old name, a later CanDelete/Cleanup, Rename or SetBasicInfo on the stale context acts on that new entry. The same applies when a folder above the entry is renamed rather than the entry itself.

I'll add MoveContextsLocked, called under fcbLock at the point where a rename has already set the moving context's new paths. It receives the old backing path and the moved entry's old and new self paths. The self path is the shell folder when the entry is a shell. The function takes contextsLock under fcbLock and walks every other context. A context on the same entry gets the new paths outright. A context below a moved folder gets its paths re-rooted from oldSelf to newSelf.

I could instead resolve paths lazily from the record, as CurrentPath already does. But contexts without content have no record to resolve against, so the paths themselves have to move. Contexts that are still being built inside Open or Create must not be touched. Their owner writes their paths freely without the lock. So I'll track a handedOut flag, guarded by fcbLock, set through HandOutContext when ContextGuard releases the context, and only handed-out contexts get moved. HandOutContext takes fcbLock itself, so it's TSN_EXCLUDES. Because another context's rename can now rewrite paths, owners must read their own paths through PathsOf. FillFileInfoOpen currently calls IsFileShell(*ctx) and then PathsOf separately. It should take one snapshot and derive the file-shell check from that, or it could mix old and new paths. Other direct readers still need a look.

Tests should open a handle without content access, rename the entry or its parent folder through another handle, and create a new entry at the old name. Then delete-on-close, rename and times-set through the first handle must affect the renamed entry and leave the new one untouched, in both modes. A stress case should run opens and closes while renames go on and check that no torn paths show up.